People who run the converter from its window never see stderr, so the notes a run writes there are lost to them: pages that declare another charset, matches that cut a two-byte character, the pages left out past the list's cap. They get no word either when a search text they typed matched nothing on any page, which is usually a typo or a wrong encoding and means the run did less than they thought. Every note a run says should also be kept so the window can show it once the run is over. A row whose search replaced nothing should be reported, in batch runs and in the window alike.

Today TRunNotes writes each note straight to FErr, with "wordmill: " in front and a newline after. LeftOut, PageNote, CutNote and the two summary lines in Finish each build their text inline on the stream. Once written, the text is gone. The batch path is fine with that, but the window has nothing to show. Its test even expects no boxes after a run that clearly said a charset note on stderr.

The simplest fix is one place that every note passes through. I'll add a Say that writes the line to FErr exactly as before and also pushes the bare text, without prefix or newline, onto a list FSaid. Each existing note then turns its stream pieces into string concatenation and calls Say, so stderr output stays byte for byte the same. Batch and window notes already compare equal in a test, and that has to keep holding. The left-out count is also wanted by the window, which keeps its own FLeftOut from the scan. So I'll split the wording into LeftOutText, which returns empty for a count of zero, and have LeftOut say it only when the count is over zero. The window can then build the same sentence without a TRunNotes having said it.

The new note is about a search row that replaced nothing on any page. TRunNotes doesn't see the replacement counts per page, but the observer does. TNotesObserver::PageDone will count pages and add each page's Replacements into a per-pair running total, sized MaxPairs, before passing the page on to CutNote as now. A new RunEnded takes the box texts and, for each of the FPairCount pairs whose total is still zero, looks up its row through FRows and reports the search box at index 2*(row-1). If no page was done at all, every row would trivially have replaced nothing, so RunEnded says nothing then. The batch run calls report.RunEnded(*boxes) right after notes.Finish(), inside the try. A run that throws therefore doesn't add these notes, and the error stays the last word.

Showing the search text needs care. A pair file can put a tab in it, and a raw control character would break the note's one line, so I'll pass it through the UTF-8 code page's ToDisplay to show such characters as pictures. A pasted page of text would make a line, and a message box, wider than any screen. So I'll count characters by UTF-8 lead bytes (those whose top two bits aren't 10), cut at the first lead byte past SearchShown, and add "...". Cutting at a lead byte never splits a character. The row number is the one the user sees, and the text goes in quotes.

On the window side, the application gets a ShowNotes box that shows nothing for an empty list. The form has to hand it the collected notes after the run, and I'll look at that wiring when I get there. The window's placement work changes in the same file and is separate.

Tests should pin that a window run's boxes now hold exactly the note text with "wordmill: " and the newline stripped, still matching what batch writes to stderr. Stderr itself must stay unchanged. A row whose search matches nothing should yield the "replaced nothing on any page" note, and one with a tab or a very long text should show the picture and the "..." cut. A run with no pages should report no such rows.